The menu tiles on this screen are built as checkable option buttons. A screen reader therefore announces them as toggles that can be on or off, and they are briefly "checked" while being clicked. Nothing tells a non-sighted user which tile was last used, because the screen shows that only by a background colour. The tiles should be announced as plain buttons that open their screens. The tile last used should also say so in words, so screen-reader users get the same cue that sighted users get from the colour.

Today `tile` makes each button checkable. `tileClicked` works in three steps. It relies on the click having left the tile checked, then clicks the frame's hidden button (`Command2`, `Command3` or `Command6`), then unchecks the tile and marks it. `showFrameTiles` runs the action of whichever tile `isChecked()`. So the checked state is only there to carry "which tile was pressed" from the click into the hidden button's handler. That is why accessibility reports the tiles as checkable. `mark` sets only a background colour, which a screen reader cannot convey.

I'll drop `setCheckable` and carry the pressed tile in a member, `pressed_`, declared beside `marked_`. `tileClicked` sets it before `show->click()` and clears it right after, and `showFrameTiles` compares each tile to it instead of asking `isChecked`. This keeps the existing dispatch through the hidden buttons. Otherwise I would have to rewire every tile's connection, and the `std::function` table in `showFrameTiles` already suits this. Clearing `pressed_` afterwards means a hidden button clicked from elsewhere runs no tile's action. Before, a tile left checked by accident could still run.

In `mark`, the reset loop clears each tile's accessible description along with its style sheet. The chosen tile then gets a description saying it was used last ("前回使用した機能"), kept in one constant. The test should walk all 21 `Option*` tiles and check three things: every one reports the Button role, none is checkable, and exactly one (the tile last clicked) carries the description. It should also check that the description moves when a different tile is used.